The test helper that reports which "Einstellwerte" rows are visible keeps its own hand-written list of the fields in gpAnzeigeElemente. Config actions and the test snapshot keep similar copies. These lists drift apart whenever a field is added or moved. The helper should take the group's fields from the single shared description of the window's controls.

Today shownRows walks a fixed initializer list of thirteen value controls, from cpAnzeigeDp to cbEdge. It includes both neFilter and teFilter, and it appends each one's name when that control is visible. The list is a copy of what the group contains. The same membership is copied again in aAnzeigeElementeUnsichtbar, aSetBoxHeight and the snapshot's group map. That is the real problem: there are several copies and no single source. Other places are moving to the control table, so the helper should ask controltable::inside("gpAnzeigeElemente") for the group's members. Only fields count, so labels are dropped by checking isField(). Visibility and name are read through in(m).

A few things I still need to look at. The helper's output order now follows the table's order, not the old hand-written order, so any test that compares against a fixed list needs checking. The table also has to mark exactly the old thirteen controls as fields in this group, with labels not marked as fields. The comment says the filter counts once. That still holds as long as aSetBoxHeight hides whichever of neFilter and teFilter is not in use, and that hiding should be confirmed. Tests should pin down that the visible rows for each measurement type are the same as before.